When a receipt line names a warehouse group (a store that has other stores under it), the receipt posting code here ignores that name and books the line into the header warehouse. A line naming a group should keep the group as its store, so stock in a group can be produced and checked.

Today rawPostReceipt asks one question about the line's store: is there a t_store_info row of that name with no other row naming it as parent? Only then does w take l.store. A group fails that test, so it falls back to the header warehouse exactly like an unknown name. The real posting code now tells these three cases apart: no row, a warehouse, or a group. This helper should follow it, taking the group for a receipt line, probably as StoreOfLine does with LineGroup::Taken.

I extend the same select with a second branch that returns 2 when a group of that name exists. That needs a second placeholder, so l.store is bound twice. The check after it stays r.i(0) != 0, so both 1 and 2 keep the line's store, and only 0 uses the header warehouse. A row that names itself as parent is still not a group, because of sub.ID<>ID. A test should post a receipt line on a group and expect its stock to appear in t_store under the group's name.